The real-host setups test, which saves an instructor set-up, changes it, loads it back and then loads a default set-up, drives the application with its own 50 ms QTimer state machine. It waits fixed tick counts between phases and never checks that a step has actually taken effect. Several other real-host tests repeat the same scaffolding. The result is slow, timing-dependent runs whose failures are hard to read. Each phase should wait until its stated condition holds and be described by what it waits for, with the common start-up and shutdown shared across the real-host tests.

Today the test sets the current directory and the command line itself and clears the recorded boxes. It then starts a QTimer at 50 ms and calls HostWinMain. The timer callback is a switch on iPhase. After the app has a main window and is no longer m_bLoading, it waits until the command string empties when bWaitingForCommand is set, and until 30 ticks have passed since the last phase. Then it performs the next phase's action, and it posts WM_CLOSE after the last phase or at 1200 ticks. Nothing checks that a step took effect. A snapshot is taken after a fixed delay, whether or not the plant has followed the valve, pump 2 has switched, or a loaded set-up has finished settling.

The other real-host tests (information run, menus, sound) share the same boilerplate. I am moving them all onto a shared session helper, probably in the tests support area. It owns the run directory, the command line with optional arguments, recorded-box reset, the run loop, the closing of the main window and the exit code. It takes steps as a name, a condition and an action that runs once the condition holds. It also has a Then for an initial action and a static Plant() accessor for the data table. For this file that means rewriting the test against that API. I also switch the tail of the test to the shared FailOnRecordedBoxes, which the information-run test already relies on and which I assume the support header now provides.

The phases become conditions. The first change records iValveBefore and clicks the valve wheel, sets pump 2 auto, the alarm limit and the read-out. I fold this into one change lambda with parameters so the second change is the same call with the opposite values. The next step waits until the valve differs from iValveBefore, the plant valve matches it and iPump2Running is 1. Only then does it take the saved snapshot and issue SaveSetup. "Saved" waits for an empty command and the file existing on disk. The revert waits for the mirrored condition with pump 2 at 0. After both load requests, a settled predicate waits for the command to be empty and for none of m_bSetupLoading, m_bSetupLoaded or m_bSetupSettling to be set. It also requires the 3D valve to agree with the plant, so the loaded snapshot is not taken mid-settle.

I am not keeping the tick-spaced state machine with longer delays. That would only make it slower and still leave it racing the plant. Named steps also give a readable failure when a condition never holds, instead of a silent WM_CLOSE at the cap. The session presumably enforces an overall timeout; I need to confirm it reports which step was stuck.

There are edge cases. The valve click toggles, so comparing against the state just before the click works in both directions, and iValveBefore is reset by each change call. The default set-up path still uses backslashes, "named the Windows way", now built from TestRunDir() since sRun is gone. The file dialog answer is still cleared after Run returns. Module lookup goes through g_SimModuleHolders on every call rather than being cached, because the module may not exist when the lambdas are built.

The assertions stay the same. The exit code is 0, the saved, changed and loaded snapshots are compared as before, the default set-up has both pumps at full speed, and no message boxes were recorded. The new waits pin down that each intermediate state was really reached before its snapshot was taken.